When Refresh Metadata comes back empty for a game, nothing tells the user. This happens for a single game or for several in a bulk run, and the cause can be a missing key, no network, a refusal, a rate limit or an unknown title. The user should be told that the refresh got nothing, and why if the requests show it, so it doesn't look like a silent no-op.

Today `refreshGame` returns `QCoro::Task<>`. It fetches the answers, merges them and writes any changes as one undo step, then finishes without saying anything. So a caller can't tell a refresh that changed nothing because the data already matched from one where every service came up empty. I'll make it return a small outcome instead. It holds a `gotNothing` flag, set when there are no details, no hours, no vertical cover and no search hit. It also holds an optional `LookupProblem`, taken from a `RequestTrace` that I attach to the facade before fetching. Putting the outcome in the return value keeps `refreshGame` free of UI concerns. The refresher then decides how to word the message for one game versus a bulk run.

A game that is deleted before or during the fetch returns a default outcome, which counts as "got something", so no message is raised for it. The no-change early return and the write path both have to return the outcome too. The wrapper `refreshGameMetadata` and the test double's refresh change signature to pass the outcome along.

Tests should check that an empty-handed refresh emits the message, that a bulk run counts empty games against the total, and that the bulk problem reported is the first one found.